Sorting a long result list by a column runs entirely on one thread. That covers reading each record's first key and sorting every group of texts that agree so far. Gathering the records beforehand and relinking the list afterwards are also single-threaded. On large lists this leaves a second core idle while the user waits for the reorder. I want long lists to use two threads for these steps, with short lists behaving as they do now. The order must stay exactly the same, and running out of memory must still end the sort cleanly with a failure rather than a crash.

Today `ResultOrder::Sort` fills `items` in one loop, reading each record's text and either its number or its first eight-byte chunk. For texts it then pushes the whole range as a single group onto a work list. For numbers it sorts by key and pushes each run of equal numbers. A single call to `SortTexts` then drains that list. Each group of more than `FewItems` items is sorted by its current key with `SortKeys`, and every run of equal keys that has not ended goes back on the list with its depth raised by eight. The work list lives on the heap so that long common prefixes do not deepen the call stack. All of this runs on one thread.

The groups that come out of the first split cover disjoint ranges of `items`, and nothing done to one touches another. That makes them the natural unit to share out. I do not want to parallelise inside `SortKeys`. Instead I sort the first level on the calling thread and collect the resulting groups. For texts that means sorting the whole range once; for numbers it means the runs of equal numbers. Two threads then take groups from a shared `std::atomic` counter until none are left. A static split into halves would balance badly, because group sizes are arbitrary. Pulling the next index keeps both threads busy until the end. Each thread keeps its own work vector, and the depth-first loop stays the same. So I pull the body of the old loop out into a function that sorts one group and pushes its subgroups, and run that loop per taken group.

There is a hidden conflict in `spare`. `SortKeys` currently gets `spare` from its start for every group. That is fine on one thread but would collide on two. Since `spare` holds as many items as the whole list, I offset it by `g.first`. Each group then uses the scratch space at its own positions, which cannot overlap another group's.

Allocation failure needs care. The work vectors can throw `std::bad_alloc` on a worker thread, and an exception must not escape a thread. So `SortTexts` catches it and returns false, and the combined result from both threads decides whether `Sort` fails. The first-level sort still runs under the existing try block on the calling thread. The total item count across the groups decides whether to split at all, so a list with few or small tie groups stays on one thread. If no groups remain, a single share finds nothing to do and reports success.

Filling `items` is also independent per index, so it can run in two halves. The prefetch bound becomes the end of the half rather than `n`, so each half only fetches what it will read. The same halving applies to gathering `order` in `DFileLoad::Arrange` and to `Container::Relink`. In `Relink` the last element's null link has to be set after the halves, and an empty list has to return early, because `n - 1` would otherwise wrap around. The header comment should mention the two threads.

For tests, the relinking case wants a list longer than twice the split threshold. It gets rearranged by a stride prime to its length, then some elements are removed, and every link must match its position. For sorting, I should check that a long list gives exactly the single-threaded order. It should include many long shared prefixes and, in number columns, many ties, so that subgroups on both threads are reached.